Startup error boxes are currently built by a private helper inside the engine's startup source file. That helper looks up a localized message by ID, fills in an optional argument, and shows a system-modal stop box titled "Error". Because it is private to this file, other startup code that needs the same kind of error box has no shared way to raise one and would have to copy it. Startup errors should be raised through one shared facility, so every failure path produces the same dialog, and the message catalogue dependency is kept out of this file.

Right now an anonymous-namespace function named ErrorBox takes a message ID and an optional argument. It calls xMessages_GetString with a one-element argument array, or with null and a count of zero when no argument is passed. It then shows the result through plat::dialogs().MessageBox with the title "Error" and the SystemModal, IconStop and Ok flags. There are five callers in this file. InitSound uses it for sound start-up failures, passing the string from SoundMessage(code), and only when showSndInitError is set. CreateMainWindow uses it three times with "VQT_ERR_CREATEWIN" after its window or surface creation fails. It also uses it once with "MSG_MINDISPDEPTH" and the minimum display depth as a string.

The helper is private, so it can't be reused, and it is the only reason this file includes engine/data/Messages.h. I'll switch every call site to a shared xStartup_ErrorBox that keeps the same two-argument shape, with an optional second argument. The call sites then read almost exactly as they do now. Once the helper is gone I can drop the Messages.h include. I'd rather not just expose the existing ErrorBox from this file, because that would tie other callers to the engine class's source. A small startup-level function fits better with the rest of the xSubsystem_ naming. The shared function probably lives in a startup module, and I still need to check that one of the includes this file already uses declares it. If none does, I'll add the header.

Behaviour has to stay the same in every detail: the title, the flag set, and how a null argument is passed as no arguments rather than a single null. The MSG_MINDISPDEPTH call builds its argument from a temporary std::string with .c_str(). That is fine as long as the new function formats the message before it returns and doesn't keep the pointer. The SoundMessage result is used as the message ID. Whatever SoundMessage returns for an unknown code has to be handled by the shared function the same way the old helper handled it. The control flow around each call doesn't change: in CreateMainWindow, DeleteWindows still runs first, and the function still returns false.

A test should check that xStartup_ErrorBox with no argument asks for the message with zero arguments. With one argument it should substitute that argument into the message. It should also show the box with the title "Error" and the same flag combination. If the dialog layer can be mocked, a CreateMainWindow failure path should produce exactly one box with the VQT_ERR_CREATEWIN text.